At sign-in, room and group lists arrive before the organisation chart. Today each member in those lists has its vCard and avatar requested at once, unless the user is already known as a colleague. Before the chart is in, no one is known as a colleague yet, so every colleague in a room or group gets fetched one request at a time. Profiles for room and group members should be requested only once the chart can tell colleagues from strangers, and then only for the strangers.

Right now requestProfile takes the local part of the member JID and returns early when core()->contiansUsername(userName) is true. Otherwise it asks the vCard and avatar managers for that user. The check only means something once the enterprise structure has been received. Before that, contiansUsername probably finds no colleagues, so every room or group member goes through and colleagues get a profile request each. This is exactly the sign-in order: lists first, chart later.

I plan to defer rather than drop the calls. If entManager()->isStructReceived() is false, I record the user name and return. When EntManager::entStructReceived fires, I replay the held names through the same colleague check. The names go in a QStringList so arrival order is kept, and a QSet alongside it stops the same member being held twice when they sit in several rooms. I am splitting the check-and-request part into its own function so the live path and the replay use the same code. On disconnect the held names must be dropped, or a later session would ask for members of lists it never received. The connections only make sense when a client exists, so I guard them. The header needs QSet and the new members. The tests need helpers to reconnect and feed a chart, since sign-in now depends on the chart arriving.

The test should list a room with alice, carol and bob before any chart and check that no vcard-temp or vcard-avatar request goes out. It should then deliver a chart naming alice and carol and check that bob's profile is asked for and carol's never is.